The benchmark for adding equally named children only measures a bare container, and only up to 3,000 children. The case users actually hit is opening a notebook holding tens of thousands of notes of one name, or a document holding thousands of notebooks of one name. Load time for those files is not measured anywhere, so a slow unique-name rule or a slow load path would go unnoticed. I want benchmarks that time loading such files at realistic sizes: 40,000 notes of one name in one notebook, and 5,000 notebooks of one name in one document. The bare-container case should also reach 40,000.

The file has one benchmark, BM_AddEquallyNamedChildren. It builds a TObjectParent and adds n TObjectNamed children, all called "memo", and runs for 100, 1,000 and 3,000. Every add after the first clashes with the existing names, so this is the worst case for the unique-name rule. The container is about to keep its children in an indexed list so that a clash no longer compares the new name with every existing one. Sizes of a few thousand don't show whether that holds up at the scale of a large real notebook, so I'm adding Arg(40000) to the same benchmark.

A bare container is not what a user waits on, though; opening a file is. I'm adding two load benchmarks. One reads a notebook file through ReadHolderFile: a Holder with 40,000 Record elements, all named "note". The other reads a document through ReadDocumentFile: a File with 5,000 Holder elements, all named "note". That way the time covers parsing as well as naming. Parsing is changing too: a file's text can now go word by word straight into the tree instead of through a full word list. A document, however, still counts its words first, so the two loads probably take different paths, and that is worth measuring separately. A small helper, equallyNamedFile, writes the test file. It uses a Shift_JIS XML header, CRLF line ends, and the top element named "x". It writes into wux::bench::workDir() with writeFileAtomic, which is why corpus.h, files.h and paths.h are now included. The path is held in a function-local static, so the file is written once and not on every iteration. That is fine because each load benchmark has a single Arg.

I want the load time only. So I pause timing around resetting the MemoHolder or MemoFile and resume afterwards; tearing down 40,000 notes shouldn't count against loading them. A run that reads nothing would report a fast time and mislead, so each iteration checks two things: the read returns 0, and the count matches n, through getNodeCount_ for the notebook and getHolderCount_ for the document. If either check fails, it calls SkipWithError("read failed").

Create now returns a std::unique_ptr instead of a raw pointer, and addChild_ still takes ownership of a raw pointer. So the existing benchmark must call release() as the child is handed over, just as the unit tests do. The model/objects.h include gives way to the record headers; TObjectParent and Create are presumably still reachable through them, but I should make sure it still compiles.

These benchmarks give timings, not correctness. What the names must come out as under heavy clashing is settled by the unit tests, which compare the indexed container with a naive line-by-line version of the rule through adds, inserts, renames, removals, moves and sorts. The benchmarks only need to show that loading 40,000 same-named notes stays fast.